When the frame window was last closed on a second monitor that has since been disconnected, it reopens at that saved position and ends up off every screen, so the user cannot see it. It should keep its saved size but appear on a visible screen.

Today SetupWindow loads FrameSettings and, if a placement exists with width and height above 100, calls setGeometry with the saved rectangle as it is. Nothing checks that the rectangle still falls on any connected screen, so a frame saved on a monitor that is gone opens out of sight. With no placement it resizes to 1024×720. A too-small placement, though, leaves the window at whatever size it had before, and that is probably not the default.

I'll resize to 1024×720 first in every case, so a bad placement falls back to the default too. Then, when the size passes the check, I test whether QGuiApplication::screenAt finds a screen at the saved rectangle's center. If it does, the full geometry is restored. If not, only the size is kept and Qt places the window. Testing the center rather than the whole rectangle still lets a window that hangs partly off a screen edge come back where it was. The test should save a placement far to the right of the primary screen and expect a 500×400 frame whose center lies on that screen. It should then save an on-screen placement and expect that exact geometry back.